A modal dialog whose form is explicitly positioned at (0, 0) is not moved there. It opens wherever the window system puts it, so the origin is silently treated as "no position". Any stored position, the origin included, should be honored by both modal dialogs and the main window.

Form keeps left_ and top_, both starting at 0, and nothing records whether SetPosition was ever called. ModalDialog therefore guesses: it moves only when Left() or Top() is nonzero. That makes an explicit SetPosition(0, 0) impossible to tell from the default. MainWindow does the opposite and always calls move(), so a main form that was never positioned is pinned to the origin instead of being placed by the window system. Both come from the same missing fact. I want Form to remember that a position was set, with a flag that SetPosition turns on and that starts false. Both windows should then move only when that flag is true. Keeping a sentinel coordinate would just move the ambiguity to some other point, and negative coordinates are valid on multi-monitor setups.

The flag never clears, because once a form is placed it stays placed. Other callers of Left() and Top() probably don't care, but I should check them. The test should position a modal form at (0, 0) and at a nonzero point and assert that the dialog's pos() matches each. It should also check that a main form set to (0, 0) really lands at the origin.